Two UI benchmark programs repeat the same start-up code in their main functions. Each points its settings and log folders into a temporary home, falls back to the offscreen platform, and sets the organization and application names. Keeping the copies in step is error-prone. One shared way to do this is wanted, so both benchmarks start the same way.

Right now this benchmark's main checks that the QTemporaryDir is valid and calls fail otherwise. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders under the temporary path. If QT_QPA_PLATFORM is empty it sets it to offscreen. After the QApplication is built, it sets the organization name "tessaly" and the application name "Larkspur". Another benchmark main has the same lines word for word. I'll move these into the shared benchmark header as two inline helpers. I need two because the order matters: the environment must be set before QApplication exists, or Qt won't pick up the platform and paths. The names are set after it is made.

A single helper that also builds the application looks tidy, but it would hide where `app` lives. Each main also does its own argv work around that point, so I won't do it that way. The header now needs QApplication and QTemporaryDir included. The comment about never touching the user's settings moves onto the helper. There is no new behaviour to test. It's enough that both benchmarks still run offscreen and write only inside the temporary home.